The repeat count after `~` is read in odd ways. Only five characters count, so `A~123456` runs 12345 passes. A stray non-digit repeats the digit before it, so `A~1.` runs 11 passes. With a variable, only its numerator is used, and an out-of-range value quietly gives one pass. A count should be a whole number from 0 to 2147483647. Anything else should be refused with a message and no replay.

Separately, `O.A,B` should compare signed values, not magnitudes. A negative denominator should carry the sign.

Today `repeat_command` handles the literal form by walking at most five characters after the tilde. Each non-digit re-adds the last digit seen, so fractional or malformed input turns into a plausible-looking but wrong count. Longer numbers are silently cut. For `X~Y` it calls `get_int32` on `reg_num` alone, which ignores the denominator: 5/2 would run five times and -3 would pass straight through. When the value does not fit, it sets 0, which still starts a replay. Users get surprising pass counts with no hint that their input was misread.

For the literal form I will read the whole digit run into an int64, stopping once it exceeds INT32_MAX. I accept it only if the line ends right after the digits. For the variable form I will evaluate the reference with `read_value` into a work fraction, so elements work too. Then a small helper checks that the fraction is whole: denominator 1, no non-zero fraction limbs, and a negative denominator folds its sign into the numerator. The helper also checks that the result fits an int32. Negative counts are refused. Any refusal prints one fixed message, "repeat count must be a whole number from 0 to 2147483647; no pass", and returns before `replay_position` is set. An empty count or 0 keeps meaning one pass.

The test should pin down the valid literals 3, 0, empty, 12, 123456 and 2147483647. It should check that `A~1.`, `A~.2`, `A~2.5`, `A~2147483648`, `A~-1` and `A~1X` each print the refusal and leave `replay_position` at -1. For variables it should cover a value of 4, plus refusals for 10^10, 5/2 and -3.

The compare command probably compares magnitudes now; the old test said so outright (7/2 > 1/3 for -7/2). I want signed ordering. The test should expect -7/2 < 1/3 both ways round, -7/2 < -3, and -7/2 equal to 7/-2, so a negative denominator counts as a sign. The comparison code itself still needs a look to make it honour both signs. The malformed forms `O.AB`, `O.A,5` and `O.A` should stay silent as before.